Turning a stored history into a gray image is slower than it should be on large histories that are box averaged. Today the whole history is read once to find its value range and then again, often state by state more than once, to average it. The range scan also allocates and walks per-cell buffers. I want the box-averaged image and the reported Min/Max to come out exactly as now, including when values are not finite. The history should be read about once, and the inner loops should actually use wide vector registers on machines that have them.

Right now ResampleToGray always calls ScanRange first. ScanRange keeps three vectors of length N (lo, hi, bad) and sweeps every state over them, then reduces those vectors to a minimum, a maximum and an all-finite flag. Only after that does the box path run BoxAverage. For every row it walks the row's states. For each state it walks every term k and every column i, reading v[ck[i]] straight out of the stored history. So the history passes through memory twice. A state shared by two neighbouring rows is gathered again for each of them, and the scattered indexed reads sit in the innermost loop, where the compiler can do little with them.

The averaging needs the scale, and the scale needs the range. That order is what forces the two passes. I can break it by averaging into a buffer of doubles, one per pixel, and collecting the extremes while each state is hot in the cache. When the range is final I map the buffer through GrayScale. The cost is W×H doubles of scratch. I think that is fair against a second sweep over N×S floats. Computing the means before knowing whether everything is finite is harmless, because all_finite still decides whether the buffer is used or BoxAverageEachPixel runs instead. The spreading path keeps its scan-then-draw order, and so does the case where nothing is drawable.

For the gather, each state's values get copied once into a term-major array laid out like the weights, t[k·W+i] = v[cell[k·W+i]]. A row's states are consecutive (s is the first state plus m, clamped to S−1), so two slots keyed by the parity of s are enough to reuse a state shared with the previous row. The accumulation then becomes dense. I block eight columns into a local accumulator across all kmax terms and leave a scalar loop for the remainder. Each sum keeps the same order and form as today, mean += (ws·weight)·value over states in order and then terms in order, so the gray levels should be bit-identical. The row's first state clears its slice of the buffer.

For the range I use an eight-float vector type with per-lane lo, hi and a bad accumulator of x−x. The comparisons are written so that a not-a-number never wins, and a NaN or infinity turns bad into NaN. I compile the hot loops with target_clones for avx2 and a default. That keeps one binary and still lets capable machines use wide registers, which an explicit intrinsics version would not do as simply. Whether every compiler we build with accepts target_clones still needs a look. A tail shorter than eight is padded by repeating one of its own values, which changes neither the extremes nor finiteness. If every value is NaN, the lanes end with min above max, and the result is reported as not finite with the default range.

Inside BoxMeans the scan has to cover every state exactly once, in order. A counter of scanned states does this: once a state is gathered, the range is advanced up to and including it, and any states left after the last row are swept at the end. Clamped repeats of S−1 hit the cache and are not scanned twice. FindDataRange probably still goes through ScanRange, so it picks up the faster loop without other edits.

Tests should pin down several things. For random finite histories, the gray output and Min/Max must match the old behaviour exactly. N must not be a multiple of eight, and stride must be larger than N+1. Include histories with a single NaN or infinity, where the range and the per-pixel fallback must still hold, and histories that are entirely NaN. Cover shapes where H exceeds S, so states repeat across rows, and shapes where S greatly exceeds H, with W both below and above the eight-column block. Each case should be checked on both clone targets where possible.